A price check looks up the article only after the live articles have made sure pomo.dat is unchanged. The table slot is still cold in the processor's cache when the lookup starts, so each scan pays a memory stall. I want the check for file changes and the memory fetch to happen at the same time, with no change to the results.

Today LiveArticles::Current takes the snapshot and checks Unchanged against pomo.dat. If that fails, it tries reload_mu_. Only after that does FindArticle go on to search the table. The slot the search reads first is at FoldedHash(key) masked by capacity_ - 1, and nothing touches that memory before the search begins. I'll give the table a way to hint a prefetch of that slot: it returns early when the key is longer than kMaxEan or when capacity is zero. Current will take an optional key, defaulting to empty, and issue the hint as soon as it holds a non-null snapshot with a table, before it checks the file. Putting the hint inside Find would be too late. Passing the table out to callers would also expose too much.

Callers without a key are not affected by the default. FindArticle passes the key only when it is at least kKeyLength long, and an empty string otherwise. The prefetch is only a hint, so a snapshot that is later replaced by a reload costs nothing but a wasted fetch. Tests should pin down that lookup results stay identical, including with an empty table, an overlong key and a null snapshot.